Each time a voice renders a block, it recomputes the rounded pitch-bend range from the raw parameter value, even though that value almost never changes. This rendering path is hot. The rounded range should only be derived again when the parameter actually changes, and the bend behaviour must stay the same.

At the moment WaveVoice::renderNextBlock calls roundedParameter on the pitchBendRange parameter, clamped to -128..128 with a default of 0, on every block. The voice already caches other derived values in pairs: the raw parameter, initialised to NaN, plus the result computed from it. Examples are bodyParameter/bodyGainForParameter and ratioBend/ratioForBend. I'll follow that same pattern here, with a float bendRangeParameter starting as NaN and an int bendRangeForParameter.

Because the cache starts as NaN, the first block always misses and fills it. I write the check as !(value == cached), which like value != cached means a NaN parameter value never counts as a hit. That keeps the miss behaviour the same as the existing caches, which probably use this form too. The block then reads bendRange from the cache. A test should check two things. First, that the bend range for the first block matches the old roundedParameter result. Second, that changing pitchBendRange partway through a note is picked up on the next block.